CVUserGetRec returns 137 both when the record number is past the last user and when the user file cannot be read. A caller walking the users from record 1 therefore stops early and silently on a read failure, mistaking it for the true end of the list. Callers need to be able to tell these two cases apart.

Today userGetRec is documented to return only 0 or 137. A missing user file also yields 137, which is fine because it means there are no users. But a file that is held past the retries, a missing descriptor, or an I/O error probably collapses into the same code. An enumerating loop that stops on 137 then reports a partial user list as if it were complete. I will have the read failures return 218 instead. I am adding a distinct code rather than overloading 137 with extra state, because callers already branch on the number. I will document it on CVUserGetRec in the public header and on userGetRec, whose code list gains 218.

The edge cases are: number past the end gives 137, no file gives 137, and an unreadable file gives 218. Still to check are every loop over CVUserGetRec that treats any nonzero result as the end, and whatever maps 218 to text. A test should hold the file locked and confirm 218 comes back, not 137.